When a fire design stops exactly at the reinforcement ratio limit and still cannot carry its forces, the failure message is self-contradictory. It says the ratio exceeds 9 % but then reports that the design requires 9.00 %. The message should instead say that the design needs more than the limit. This applies to both the translated failure text and the printed report.

For kBrandBewehrungsgrad, FireFailureText always formats "Bewehrungsgrad > %d %%" using code->fireRatioPercent (or 0 when there is no code), followed by ExceedingRatio(f.ratio). That is correct when the stored ratio actually lies above the limit, and the existing test with 9.0041 shows it rounding up to 9.01. A design that is capped at the limit but still fails stores a ratio equal to the limit, though. The message then states "> 9 %" and "requires 9.00 %", and the two halves contradict each other. The ratio alone cannot say how much reinforcement would really be needed, so the honest wording is "mehr als %d %%", using the limit.

I branch on designcode::Exceeds(f.ratio, limit). If it is true, I keep the old text. If it is false, I use the new "more than the limit" text. I use Exceeds rather than a raw comparison so the boundary is judged the same way the rest of the design code judges it. I probably should not simply drop the percentage everywhere, because a real overshoot is still useful information. PrintFireFailure handles grund == 1 with grad and grenze and needs the same split. The test should pin ratio 9.0 to the "mehr als 9 %" wording and keep the 9.0041 case unchanged.